A query's read takes longer than it should, and nothing shows where the time goes between Quarn starting a reader process and getting its snapshot back. The benchmark needs a per-cycle breakdown from both processes: reader start, hello, load, response, snapshot, encoding, and the client receiving and decoding the answer. With that we can see which stage is slow and check that the slow stages get faster.

Right now ReaderProcessBrowser::startReader creates the QProcess and waits for a hello. takeOutput checks the protocol version, flushes the pending load and queued reads, then decodes each snapshot frame into a page and hands it to read.done. None of these steps leaves a timestamp. I'm adding a shared stage marker from core/stage_log.h and calling MarkStage at the client side's points: "client-start" in startReader, "client-hello" once the version matches, "client-answer" when a snapshot frame arrives for a pending read, and "client-decoded" just before read.done. The reader process marks its own stages under matching names. Both sides write to the same log, so the bench's stage printer can pair each stage with the next one in the same cycle.

I put "client-decoded" before read.done because the callback may blank the page and tear the reader down. A mark after it would be skipped or would count the caller's own work. The mismatched-version path drops the reader before marking, and the decode-failure path drops it after "client-answer" but before "client-decoded", so a mismatched version never logs a hello and an undecodable answer never logs a decoded answer. Marking must be cheap and must not fail when logging is off; that is probably stage_log's job and still needs a look. A test should check that a normal read logs the four client stages in order, once per cycle.